The background refresher and the window-settings persistence currently live in the ui layer, in the korvath::ui namespace, even though they are not widgets. One is a worker-thread loop that drives periodic refreshes. The other loads and saves the main window's place, size and user settings to config.ini. Both are owned and wired up by the app-level Client. Placing them with the client's wiring makes the layering honest: ui stays about widgets and views, while app-level orchestration sits in app. Behaviour must stay the same.

Right now Client.cpp includes the refresher and window-settings headers from ui and builds ui::WindowSettings from the main window and State.Access.SettingsFolder. It also builds ui::BackgroundRefresher with two lambdas, one asking BackgroundMayRun() and one running BackgroundUpdate(). Client's header forward-declares both classes inside korvath::ui and exposes accessors and unique_ptr members typed with the ui:: prefix. Neither class is really a view: the refresher is a QObject that runs a loop and a pass callback, and WindowSettings reads and writes an ini file through IniFile. They belong beside Client in korvath::app.

I'll move both header/source pairs under app and change their namespace to korvath::app. WindowSettings still takes a MainWindow reference, so its header needs a forward declaration of ui::MainWindow, and its uses become ui::MainWindow, including DefaultSidebarWidth. In Client.cpp the includes move to the app/ group, and the constructions drop the ui:: prefix because Client is already in korvath::app. The Client header forward-declares the two classes in app rather than ui, and updates its members and accessors to match. I'm not splitting the ui namespace block, and I'm adding no aliases. Leaving ui:: aliases would keep the old, misleading name alive.

Every other file that includes these headers or names the types needs updating: the main entry point, other tests, and the GUI tests that use Steps, StepMs, PassCount and FormData. After that, a grep for the old ui/ paths should find nothing, and the build files need checking too. The existing tests remain the check. The refresher must still complete a pass within Steps × StepMs × 3. Settings must still give the designed size on first run and reopen maximised with the normal bounds kept.